The engine's scan-copy folder is cleared with its own recursive emptying helper. The export leftovers code already has a careful tree remover that stops at a fixed depth and never follows links. The two copies should become one, so that the scan folder at process end and stale folders from killed runs are removed the same way as export leftovers. Today the two paths can drift apart.

The leftovers file has a recursive remover in its anonymous namespace. It takes a parent fd, a name and a depth, stops descending at MaxDepth, and uses fstatat with AT_SYMLINK_NOFOLLOW so that links are unlinked and never entered. Only code in that file can call it. The other file has its own emptyFolder(fd). It recurses through openat with O_NOFOLLOW and no depth bound. Its callers then rmdir the path or unlinkat the entry. I want one routine that removes a named folder and everything in it. So I am renaming the internal function removeTreeAt and exposing ExportLeftovers::removeTree(parent, name), which starts at depth 0. Callers have no reason to pick a depth, so the public form has no depth argument. The header gets the declaration with a comment.

In the other file, emptyFolder goes away, and so does the cstring include it needed. remove() now opens the parent of m_path and hands removeTree the folder name. The fd is closed after the tree is gone, not before. The stale-folder sweep calls removeTree while it holds the flock.

Tests should check several things. A nested tree is removed, including its top folder. A symlink inside is removed without touching its target. Trees deeper than MaxDepth keep whatever lies past the limit. An empty m_path does nothing, and a second call to remove() does no harm.